The welcome dialog's recent-files list shortens a long file name only by counting characters. It cuts at a fixed 150 and adds "...". Long folder names are not handled the same way. With wide letters or a deep folder, the dialog can grow wider than the screen and its layout breaks.

Long names and folders should be shortened to fit the width of the screen, with "..." where the text is cut. A folder line should keep its closing quotation mark. The tooltip should still show the full path, and choosing the entry should still open that full file.

Today the recent entry in ExperimentSelectLaunchDialog takes a long file name and keeps its first 150 characters, then appends "...". The test that pins this down expects exactly `name.Left(150) + "..."` for a 151-character name of narrow 'n's. It also checks that the tooltip holds the path and that pressing '1' opens that path. I see no sign that the second label, the folder line, is shortened at all. A long folder name probably goes onto the dialog whole.

A character count does not bound width. A name of 120 'W's is fewer characters than the limit but much wider on screen than 150 'n's. So the cut never happens, and the dialog stretches to fit the label. The folder line has the same problem with no limit at all. Under Xvfb the screen is 1280 pixels wide, so a long entry can push the dialog off the display. Lowering the character limit would only move the problem: a small number cuts ordinary names too early, and wide fonts or letters still overflow. The shortening has to be measured in pixels against the room the screen actually gives, with `wxDisplay` client area as the bound.

I want the two labels cut differently. For the file name, the start is what people recognise, so the text is kept from the left and ends in "...". For the folder, both ends matter: the root tells where it lives, and the last folder tells which one. So I cut it in the middle. The line reads `In "..."`, and after a cut it still has to start with `In "` and end with the closing quote. The ellipsis must not swallow that quote. The full path stays in the tooltip, and the history entry still opens the full file. Shortening is for display only and must never feed back into the path used to open the file.

There are edge cases to cover. The display may be narrower than 1280, so the test checks against both the fixed 1280 and the client area of the dialog's own display. The name must not be shortened to almost nothing. A sensible shortened name keeps more than a handful of characters, and I'll require more than 20. The shown prefix, without its "...", must be a true prefix of the real name. A short file name inside a long folder must appear unchanged, with only the folder line shortened.

I'll turn the single test into a table of three cases: 151 narrow characters, 120 wide 'W's, and a 140-character folder holding "Short.vt6". Each case runs under SCOPED_TRACE. Between cases I close all documents and empty the file history, so every run sees one recent entry. For the folder case I create the folder inside the test folder and copy the one-group fixture into it. Inside the dialog I record both labels, the tooltip, the dialog's screen rectangle and the display's client area. I also run the shared `TestSupport::LayoutFaults` check, which the run and metadata dialog tests use too. Its result must be empty, so that shortening does not leave controls overlapping or clipped.

While I'm in the file, I'll also reflow one `EXPECT_EQ` on the input-choice count onto a single line. That line is formatting only.